The device keeps a quality setting (Gouraud shading, lighting, solid fill) and a dither flag that nothing reads. The renderer only ever draws lit, smooth-shaded solid faces. This dead state should go. The surface-initialisation behaviour should still be checked against a real view: a new surface should get the blended sorted transparency render mode, and linear texture quality on hardware and nearest otherwise.

Today View3D::create_device calls SetQuality with Gouraud, lighting and solid fill, and also calls SetDither(true). Device3D stores both values and exposes them through quality() and dither(). Nothing in rendering seems to read them, so they only describe what the renderer does anyway. I plan to remove RenderQuality, Shading, Fill, the setters, the getters and the members. In create_device I'll leave a comment saying lit, smooth-shaded solid faces are the only way the renderer draws. Keeping the enums "for later" would just preserve dead state.

The scene-build test SurfaceInitialisationSettings checks quality() and dither(), so it can't compile once these go, and I'm deleting it. Its other checks, render mode and texture quality chosen by hardware, still matter. I'll pin them in the DXDraw view test with a real surface instead. That test loads a model, then asserts k_render_blended_sorted_transparency and linear texture quality when the renderer is hardware, nearest when it is not. That test does not check how many times OnInitializeSurface is raised.